When a new measurement is started from a mapping mode, the open scan file is closed, and it is reopened if the user cancels. Today that reopen identifies the file by the outgoing mode's number, which has to match one of two scan-kind constants. The file should instead be reopened as the scan kind the outgoing mode actually keeps, so a cancelled new measurement always leaves the mapping's file open and readable as before.

Right now NewMeasurement closes the scan file whenever the outgoing row's Scope is Microscope::Scanning. On cancel, keepOutgoing calls MicroScan_OpenFile(outgoing), passing the raw mode number, so it depends on mode numbers lining up with kModeTcspc and kModeFastMcs. MicroScan_OpenFile is now being changed to take a MicroScan::Kind, and ModeTable rows gain an optional ScanFile that says which kind of file a mode keeps. So I read ModeTable::RowOf(outgoing).ScanFile once, before anything closes. I close the file when that optional has a value, and I reopen with *outgoingScan. The dereference is safe because microClosed can only be true if the optional had a value.

I am not keeping the Scope check next to it. The new table test pins down that ScanFile exists exactly when Scope is Scanning, and that MicroTCSPCScan maps to Tcspc and FastMCSMapping to FastMcs. With that guarantee, one source of truth is enough. The document surroundings also need a CurrentScanKind hook that works the same way.